Vertical text draws each glyph's outline from an unhinted copy of the font but places it with the hinted face's metrics. The result does not match, pixel for pixel, the same text drawn directly. An object drawn through the render cache therefore only looks roughly like its outputs drawn plainly, and the comparison has to allow stray pixels. Vertical glyphs should be drawn with the same face that lays them out, so that cached and plain drawing give identical pictures. The check should then demand exact equality and no longer tolerate small differences.

Today the vertical drawing code keeps two raw fonts per face in a small Face pair. The metrics face comes from QRawFont::fromFont(font), and the shapes face comes from the same font with PreferNoHinting, via Unhinted. FacesOf builds both for a font's own face. FaceFor builds both again for each fallback character through LaidOutFace, and caches them per code point, clearing the cache once it holds 4096 entries. Draw takes the cell's ascent and descent from the own metrics face. It takes glyph indexes, vertical-form substitutions and natural advances from the chosen face's metrics, then hands the glyph run the shapes face to paint. The comment justifies this: hinting at small pixel sizes distorts glyphs, so an "8" closes into a "3".

That split is the source of the mismatch. The glyph indexes agree because both faces come from the same font file, but the outlines painted are unhinted. The positions and cell come from hinted metrics. Whatever path the plain drawing takes probably paints with the hinted face, so the two pictures differ at glyph edges. The NameCompany test copes by using PicturesAlike, which forgives a few stray pixels per amount of ink. I want the cached and plain pictures to be the same image, and that means giving up the unhinted shapes.

One alternative is to unhint everything and use the unhinted face for metrics as well. That would shift ascent, descent and advances away from what Advances(run) and the rest of the layout assume, and it would still disagree with plain drawing. Another is to keep both faces and leave the test tolerant, which hides the inconsistency. So I collapse Face into a single QRawFont. Faces then holds a QRawFont own and a QHash<char32_t, QRawFont> of fallbacks. FaceOf and Unhinted go away, and FaceFor and Draw use the one face for everything, including setRawFont on the glyph run. A side benefit is that each new font and each new fallback character now costs one fromFont or one LaidOutFace call instead of two. The small-size distortion the old comment warned about is the price, and it matches what the rest of the drawing already shows.

The edge cases keep their behaviour. An invalid own face still makes Draw return early, and so does empty text. A fallback whose laid-out face is invalid still falls back to the own face. The 4096-entry clearing stays as it is. Upright characters still go through CachedVerticalForms, now keyed on the single face.

Other code has to follow. The vertical text test builds its expected picture with ReferenceCharacter, which takes a separate shapes font; it should paint with the raw font itself and drop the unhinted copy. In the test helpers, I pull the PNG-saving failure path out of PicturesAlike into a shared function. I then add PicturesEqual, which fails on a size mismatch, on a reference with no ink, or on any pixel difference. The NameCompany render-cache test switches to it.

The test should pin down exact pixel equality between the render-cache drawing and the plain drawing for every case. The ink check matters: without it, two blank images would pass trivially. On failure, both pictures should still be saved so a difference can be inspected.